Dragging an item from the ramp onto the loading plan does not always finish cleanly. If a form-fit item's form is cancelled on a document that had no unsaved changes, the drop returns early and the edit it opened is never closed. The edit is also opened before we know the ramp drag can start at all. The wanted behaviour: however a ramp drag ends, its edit closes exactly once, the views are refreshed once, and the plan and document count as changed only if a load actually stays. Marks that were already set stay set.

Today `CPlanGesten::DragLadungFromRampe` calls `OeffneBearbeitung()` before it asks the placement for a new load. When `pl.DragLadungFromRampe` returns null, the function returns false with that edit still open, and no gesture follows that would ever close it. The fix is to open the edit only once `m_pNeu` exists, just before the flags that start the drag. The edit then covers everything from the first step that shows the load on the plan to the drop, and a refused drag leaves nothing open.

The other leak is in `LoslassenZiehen`. For a form-fit item (`m_nTyp > 4`) whose form comes back as `kFsmAbbruch`, the code deletes the new load. It then checks `pDoc->IsModified()`. If the document was clean, it restores the centre of gravity, resets the state and returns before `SchliesseAbgelegt()`. So the edit opened at drag start is never closed, and the views are probably not told through the normal path. If the document was already dirty, it falls through and closes normally. How the drop ends should not depend on whether the file had unsaved changes.

I could make the early return also close the edit, but that would be a second closing path to keep in step with the first. The edit already compares the plan before and after. So I will drop the special case and its `pDoc` local, set `nPlatzStatus` to `kFrei`, and let the cancelled drop go through `SchliesseAbgelegt()` like any other drop. The plan is then back as it was, and the edit should mark nothing. The old branch also called `pl.RestoreSchwerpunkt()`, and the new path does not. I still need to check that closing the edit, or `LoescheLadungen`, leaves the centre of gravity right after a cancel.

The cases to cover are the ways a ramp drag can end: a box dropped on free floor stays; a box dropped where there is no room between the walls is rejected; a form-fit item confirmed stays; a form-fit item cancelled goes; and a box taken back with `RampenZurueck` goes. Each should run once with the plan clean and once with it already marked, so the test shows that a prior mark survives a drag that leaves nothing behind. The form-fit cases use `nArt` 6, so the form opens at the drop and `view->nFsmAntwort` gives its answer.

For each case the test should check four things. The load count grows by one only when the load stays. `host.nNeuGezeichnet` is exactly 1 after the drop, which pins the single close. `doc.IstGeaendert()` and `Plan().IsModified()` both equal "marked before or load stays". The setup needs care. `Leeren`, `DreiLasten` and `Waende` build the loads through the document, so I commit them in their own edit, then clear the marks with `LoescheMarken`. For the pre-marked variant the test needs a way to set the plan's mark directly, which means a small test-only accessor in the test support, while the setup's own edit needs a `DokumentBearbeitung` include.

The counter is reset just before the drop and not before the drag. This keeps the check on the close, not on the redraws during the moves. The drag goes through a midpoint before the end point, so the placement sees real movement before the drop.